When a window holding a web view is destroyed, the page inside can keep running until the control itself is deleted later. It keeps firing callbacks into an owner that may already have freed what they use. Destroying the window from inside one of the page's own calls, such as a script function answer, can crash. Separately, a page's request for a new window only ever reaches the owner as an address. The handler's answer is ignored. I want the page to end with its window, from anywhere, and a handler to be able to name another web view in the same window to open the address.

Today the control's destructor is defaulted and `DestroyView` simply resets `view_`. Every callback registered in `RegisterCallbacks` captures `this` and runs unconditionally. `loadUrlBegin` and `loadUrlEnd` call `view_->HookRequest` after running the owner's hook, without looking at `view_` again. Nothing ties the view's lifetime to the window's `OnDestroy`. The owner can destroy the window and free its state while the control lingers, and the page keeps fetching, renaming itself and calling back. And if the owner destroys the view while answering a callback (`jsToNative`, navigation, a load hook), the view is freed while the engine is still on the stack inside it. Returning into it is a use-after-free. That is probably what crashed the script function test that is currently disabled.

The fix has three parts. First, I override `OnDestroy` to call `DestroyView` before `SWindow::OnDestroy`, so the page ends with the window. Second, every callback starts with `if (!view_) return …`, returning the neutral answer for its type: `false` for navigation, `true` for load begin, `nullptr` for createView, an empty optional for the script function. A destroyed or retired view then no longer reaches the owner. Third, the destructor resets `view_` and then the retired view explicitly. `unique_ptr::reset` clears the pointer before deleting, so signals the view emits while it is being torn down see no view.

For destruction from inside a callback, I count the engine calls on the stack with a small scope guard incrementing `engineCalls_`. If `DestroyView` runs while the count is zero, the view goes at once. Otherwise I detach it with `SetHost(nullptr)`, which must now hide and unparent the widget, and move it into `retiredView_`. It is freed from the event loop. A single zero-delay timer is not enough: the owner's callback may run a nested event loop, such as a modal dialog, and the timer would fire while the engine call is still pending. So `FreeRetiredView` checks the count again when it fires and reschedules every 50 ms until it drops to zero. `paintUpdated` only invalidates a rect and calls no owner code, so it checks the view but is not counted. After the owner's hook returns, the load hooks have to check `view_` again before `HookRequest`.

For new windows, the callback type changes from `int` to `IWebView*`. `NewWindowView` maps the handler's id to a sibling `CefBrowserWindow` found through `GetTopLevelParent()->FindChildByID2`. It refuses 0, an unknown id, the control itself, and a target without a view, logging a warning except for 0. The engine side then has the named view load the URL as an ordinary web address, so that view's own rules and navigation callback apply. Returning a raw pointer is fine here because the engine uses it immediately, within the call.

Other pieces move with this. The header gains the new members and the `OnDestroy` override, and the event comment documents what `result` now means. The engine view's destructor should clear its callbacks and its request interceptor so nothing reaches the owner after teardown starts.

For tests, the unit test should show that createView yields null for an answer of 0, for an id not in the window, and for the control's own id. The engine test should run a page that fetches and retitles itself on a timer and calls `jsToNative`, and destroy the host window both from the owner's code and from inside the script answer. It should then check that the view goes away and that hook calls stop, allowing for fetches already in flight. With that in place, the disabled script function test can come back.